The section-values tests check the shipped UPN channels' warping constants and torsion constants against the published tables, but nothing checks their plastic moduli Wpl,y and Wpl,z. A wrong modulus in the library or the database would go unnoticed. I want every shipped UPN size, from 50 to 400, checked against the ArcelorMittal / EN 10365 table values.

A few printed values cannot be met from their printed dimensions. For those, the tests should record why, and they should confirm independently that the library's value is the right one for that outline.

Today the UPN warping test opens the shipped database, pulls each channel with NIMB_DB_GetProject under "\UPN\" plus the name, and compares Values(*s).Iw with the table. That fetch-and-evaluate step sits inline in the loop. A plastic-moduli test needs the same step twice, once for the table check and once for a closed-form cross-check. So I will pull it out into a small helper that returns the NIMBdefSection for a shipped channel and have the Iw test use it too. Inside the helper the fetch can only be an EXPECT_EQ, not an ASSERT_EQ, because the function returns a value. A failed lookup then shows as a failure and the values that follow are garbage, which is acceptable in a test.

The new test lists every size from UPN 50 to UPN 400 with the table's Wpl,y and Wpl,z and a default tolerance of 0.5 % on each ratio. A zero Wpl,z means that value is not compared. That covers UPN 280 and 380, and UPN 400, whose doubts ShippedProfilesTest already deals with.

Four sizes do not agree. For UPN 350 I worked the half section's first moment from the printed dimensions. It gives Wpl,y around 901 in closed form and 899 exact, against a printed 918. That is 2 % low and on the safe side, so that row gets 2.5 % on y. For UPN 50, 65 and 80, the printed Wpl,y sit about 1 % above the outline's value and Wpl,z about 1–2 % below it. I tried the flange slope, the point where tf holds and the radii, and no choice meets both moduli while keeping the printed A and I. Those rows get 1–2 % per axis. The comment should say that the outline itself meets the table's A and Iy to 0.4 % and Iz and Wel,z to 0.9 %. That is why the library's own value is trusted rather than the printed modulus.

I don't want these looser tolerances to look like a cover for a library error. So for exactly those four sizes I will add an independent closed form for Wpl,y, computed from h, b, tw, tf, r1, r2, the slope and where tf holds. The method is twice the half section's first moment about the centroid axis:
- the web contributes tw·h²/8;
- the flanges have thickness varying linearly over the free width b − tw, from a web-side to a toe-side value, and their moment is integrated from the mean and variance of that thickness;
- each radius is a spandrel of area (1 − π/4)r², with its centroid at (10 − 3π)/(12 − 3π)·r from the corner. The root fillet adds to the moment and the toe rounding subtracts from it.

Treating the corners as right-angled puts this 0.15–0.3 % above the exact outline, so the check runs at 0.3 %. Units are mm, divided by 1000 to give cm³.

On the edge cases: the moment arm of each flange element is h/2 − t/2, so a thickness t contributes t(h − t)/2. Integrating over the free width gives (h·ΣT − ΣT²)/2, which is where the variance term enters. The slope is 8 % for the three small sizes and 5 % for UPN 350. tf holds at half the flange width b for the three small sizes and at the middle of the free flange for UPN 350, measured from the web's back. Wpl,z has no closed-form check; the comment can point to a separate polygon integration that agrees with the library to 0.01 %.

What the tests pin down is this: every shipped UPN meets the table within its stated tolerance, and for the disputed sizes the library matches an independent closed form within 0.3 %.